The stream decoder reaches into archive code: it resets and updates the archive CRC and writes decoded chunks to the member output file itself, using a write flag. Callers such as the fuzzers cannot see the decoded bytes and can only compare CRCs. The decoder should decode a member and hand each chunk to whatever the caller wants, with no dependency on the archive's CRC or output file. Extraction must behave exactly as it does now.

Today `DecodeMember(size, write)` calls `ArchiveCrc::Reset()` in `SetUpMember`, and for every chunk it calls `ArchiveCrc::Update` and, when `write` is set and the chunk is non-empty, `fwrite`s to `MemberOutputStream()`, reporting `kErrorIo` on a short write. That ties the decoder to `archive/archive_crc.h`, `archive/member_output.h` and `<cstdio>`. The round-trip fuzzer can only check a CRC-32, which is weaker than a byte comparison. I will replace the flag with a small sink, a plain function pointer plus a void* context. A plain pointer keeps the decoder header free of `<functional>` and lets a capture-free lambda serve as a no-op sink. `DecodeMember` then calls `sink.take(sink.context, bytes, length)` for each chunk after the length check, and it keeps freeing the chunk afterwards. The CRC reset moves out of `SetUpMember` to whoever owns the check.

On the archive side, a `DecodeMemberToFile(size, write)` in member_output resets the CRC and passes a sink that updates it and does the same fwrite, with the same zero-length skip and the same error. Extraction calls that, so its CRC check and output stay the same. The test helper resets the CRC itself and uses a CRC-only sink. The round-trip fuzzer collects the bytes and checks both length and content with memcmp, and it guards memcmp when the length is 0. The other fuzzer passes an empty lambda. Tests should show that extraction still writes and checks correctly, and that the fuzzer gets back exactly the bytes it encoded.